DocumentReader's header advertises a process-startup routine that re-executes the program with an OpenMP thread limit. This has nothing to do with reading documents. That step should live apart from the document reader so it can be found and called without reaching into the reader's interface. The main programs and the benchmark must keep running it first thing.

Today DocumentReader::limitOcrThreads returns at once if OMP_THREAD_LIMIT is already set. Otherwise it sets the variable to hardware_concurrency (at least 1) and execv's the program by its real path from /proc/self/exe, so that pgrep still finds it by name. If readlink or execv fails, it carries on as before. It has to run before anything else in main because OpenMP reads the limit when it is loaded. Its only tie to DocumentReader is that Tesseract is the reason for it. It is really process startup, so I am moving it into its own startup header as startup::limitOcrThreads. The body stays unchanged, and the doc comment about OpenMP loading before main should go with it.

Every caller needs updating: the GUI main, the CLI main and the OCR benchmark each need the new include and the new name. The CLI also needs to follow DocIndex::importPaths, which is moving to DocImport::paths. Once the definition leaves the reader's source, I need to check which of its includes were only there for it, probably thread, unistd and the setenv/getenv headers. There is little to test beyond builds. The one behavior worth keeping is that a preset OMP_THREAD_LIMIT is honored with no re-exec.